In the airport classification test, the closing brace of the `cases` table sits alone on its own line after a trailing comma. It should close right after the last entry, like the house style elsewhere, so the table reads as a single unit with no change to behavior.

The test `TypeAndSurfaceFollowRunwaysLightsAndIls` builds a brace-initialized array of `Case` entries. Each entry carries a label, a surface bit, counts, an expected type string and a surface string. The last entry, "last soft code" with bit 1u << 21 expecting "Bush" and "soft", ends with a trailing comma, and the closing `};` sits on a line of its own. That is valid C++ but does not match the compact closing form wanted here. I will drop the trailing comma and put the closing brace and semicolon right after the last entry.

This is purely cosmetic. No case values, labels or expectations change, and the loop over `cases` with `SCOPED_TRACE` stays the same. A formatter will probably re-expand the table if it sees a trailing comma, so removing the comma is what keeps the layout stable. No new test is needed. The existing cases should still compile and pass unchanged.